Starting the program with a file path on the command line does nothing today: the file is ignored and the user has to open it by hand. A file named there should open as a column list at startup, so the program works from a shell or a file association.

Right now main builds the application object, creates the hidden summary dialog owned by the window, and shows the main window. It then enters the event loop. Anything after the program name on the command line is ignored, and the header comment says so outright. The toolkit still takes its own options, such as -platform. I rely on that: QApplication::arguments() probably returns the list after the toolkit has taken out what it recognizes. Dropping the first entry with mid(1) then leaves only what the user named.

I'd rather not put file-opening logic in main. I'll add one call into a new ui/ColumnListLink unit that takes the main form and the remaining arguments. I make the call after show(), so the window exists before anything loads. That unit still has to decide how to handle an empty list (do nothing), several files, and a path that doesn't exist. A test should check that toolkit options never reach it as file names and that no arguments leaves startup unchanged. The header comment also needs updating.